A column definition cannot take the least LARGEINT as a default. Writing -9223372036854775808 in the column options of CREATE or ALTER TABLE fails with error 30291, "Integer expected", even though the value fits a signed 64-bit column. It should be accepted and stored exactly, the same way an expression elsewhere in SQL takes it.

In ParseColumnOptions a leading minus is only remembered as a flag. The digits are then read on their own with strtoll, and the sign is applied afterwards. For 9223372036854775808 the unsigned magnitude is one past INT64_MAX, so strtoll sets ERANGE and we raise 30291 before the minus is ever used. Negating after conversion cannot work here. The expression parser meets the same problem in ParseFactor, and there a shared helper, IsLeastInt64Magnitude, compares the digits against that exact magnitude after skipping leading zeros.

Here I include the expression grammar header and reuse that helper rather than repeating the check. When the flag is negative and the helper matches, I set INT64_MIN directly. Otherwise the existing strtoll path runs unchanged, so a positive 9223372036854775808 still raises 30291, and so does any larger magnitude. Tests should cover several cases: a default of -9223372036854775808 and the same value written with leading zeros, both stored as INT64_MIN; the positive literal failing with 30291; and -9223372036854775807 still going through the ordinary path.